The membership test file mixes two kinds of tests. Most check the data-level rules: adding, saving and reordering a cadre's unit memberships. Two others drive the "所在单位及编制" dialog through its widgets, the unit picker and message boxes. Because of those two, this data test pulls in Qt widget and QTest headers and the UI units. The test setup (a working database, row and ordering helpers) also lives only in this file, so no other test can reuse it. I want the data tests and the dialog tests split apart. Both should share the same setup, and no coverage should be lost.

Right now `MembershipTest` does everything itself. In `SetUp` it opens a working database taken from a `TestHome`. It holds a `TDataM` and a `RecordingMessageService`. It has helpers for reading `tb_cadre_node`: `row` returns the count, order, entry text, date and nobz flag for one unit and cadre. `memberships` dumps every row by CnID. `members`, `cadresInOrder` and `orders` list a unit's cadres sorted by zwOrder. Most tests call `units::` functions and check those tables. Two tests are different: `TheDialogShowsTheMembershipAndWritesTheUnitChosenInIt` and `ANewMembershipInTheDialogCountsInStaffingAtFirst`. They build a `TAtDwForm`, look up its `QLineEdit`, `QCheckBox` and `QPushButton` children by object name, click into a `TSelectDwForm` picker, and check the texts that `messages` records.

Those two tests are why this file includes `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest`, `TAtDwForm.h`, `TSelectDwForm.h` and `UnitTreeWidget.h`. They need a widget-capable environment, and the other tests do not. The dialog tests also use `row` and `NextMemberOrder`, so I can't move them to their own file without copying the fixture, and I don't want two copies of these helpers drifting apart.

So I'll move the fixture, with its setup, the `Row` struct and the query helpers, into a header-level fixture that both test files can include. This file then declares `MembershipTest` as a bare subclass of it. That keeps every existing `TEST_F(MembershipTest, ...)` name and body unchanged. The two dialog tests go to a separate dialog test file that derives its own fixture from the same base. I'm choosing a shared base class over free helper functions because the helpers use the fixture's `dm` and the setup has to run before each test. A base class keeps that in one place.

With the fixture gone from this file, its includes can drop to what the data tests use. That is `DataModule.h`, `Database.h`, `QtPrinters.h` and `Membership.h`, plus the new shared header. `TestHome.h` and `RecordingMessageService.h` then belong in the shared header, since the base fixture still owns `home`, `dm` and probably `messages`. The refusal tests here read `outcome.failure().message` directly rather than `messages`. Even so, keeping the recorder in the base is probably right, since the dialog tests depend on it capturing boxes. I should check that `QtPrinters.h` is still needed here, and that nothing left in this file touches a widget type.

Other files need changes too. The new header needs its own includes for `QVariant`, `QString`, `QList` and `std::vector`. The dialog test file needs the widget includes and the two moved tests, unchanged. The test build must compile the new source, and if it links UI units per target, the dialog test's target must link them. I still need to check how the test targets are listed.

Since this only moves tests, what matters is that nothing is lost or changed in meaning. Every data test should still pass against the same sample data. Those are the ensure-member flag cases, the no-unit and bad-month refusal that leaves `memberships()` untouched, and the row-moving tests. Both dialog tests should pass in their new home with the same checks: the title and name label, the bad-month refusal that keeps the dialog open, creating a unit-12 membership at the next order with "2023.01" and nobz false, and a new dialog starting in staffing and asking the user to choose a unit. The fixture comment about the sample data (cadre 2 in units 1 and 3, unit 8 with seven members, unit 12 with cadres 35 to 38) should move with the fixture so both files keep it.